Nothing reads a JPEG's pixel dimensions without decoding the whole picture. The batch's keyword and agency checks probably need each picture's width and height, and decoding full images just for that is slow. The size should come from the file's own frame header, and the result should say "unknown" when the header cannot be trusted.

The JPEG reader already has walkSegments. It walks the segments up to the picture data and hands visit the payload of each whole segment whose marker equals one wanted byte. It stops on a segment cut short or a marker it cannot find. The frame size sits in the start-of-frame segment, and that can be any of several markers, 0xC0 to 0xCF except C4, C8 and CC. A single wanted byte can't express that. Calling walkSegments once per marker would reread the file many times. So I'm generalising it into walkSegmentsWhere, which takes a predicate and passes the marker to visit as well. walkSegments then becomes a thin wrapper over it, so ReadExifTiff, ReadXmpPacket and the image-resource reader keep working as they do now.

ReadJpegFrameSize stops at the first start-of-frame segment. It reads the height from bytes 1–2 and the width from bytes 3–4, both big-endian, after the precision byte. It gives none when the payload is shorter than 5 bytes, when the file isn't a JPEG, or when either dimension is 0. A height of 0 means the height comes later in a DNL segment, which I don't read. Tests should cover a baseline (C0) file and a progressive (C2) file. They should check that DHT/C4 is never taken for a frame, that a zero height gives none, and that a truncated header or a non-JPEG file gives none.